When the user closes the application while start-up is still waiting for the camera's first frame, the close is acted on in the middle of start-up. It can end with a Device_Lost outcome or leave things half torn down. Such a close should be deferred until start-up is through. It should then release the camera exactly once, end the window, and leave no timer running.

In camera mode, `startUp` waits for the first frame through `currentFrame`. While it waits, the window keeps processing events, so a close can arrive and run `closeApplication` before start-up returns. The wait then comes back empty, and start-up probably treats that as a lost device rather than a user close. The teardown in `closeApplication` also runs while start-up still holds the camera and may yet arm a timer. That risks a double stop, a stray running timer, or a Device_Lost script running after a deliberate close.

The fix I have in mind has a close during start-up only record the request and call `interruptWait` on the camera so the wait ends promptly. Start-up then checks for the pending close before reading the failed frame as device loss, and runs the close once it has unwound. I prefer this to tearing down inside the wait or adding guards throughout start-up, because there is only one teardown path and it runs at a well-defined point. The camera interface probably needs `interruptWait` as a virtual method. The test uses a `FakeCamera` subclass whose first `currentFrame` call triggers the close and returns false. It asserts that the window ended, the camera stopped once, `interruptWait` ran once, and no timer is left running. It also checks that only Scanner_Mode ran and Device_Lost did not.